The test sources do not agree with the project's formatter. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis while others keep their first arguments on the same line. Adjacent string literals that are split on purpose, like "a\xEF\xBF\xBD" "b", sit together on one line. A few calls wrap at odd places. Running the formatter over these tests rewrites them, so every unrelated edit drags in layout noise. The goal is to bring the UTF-8/UTF-16 conversion tests, and the other test files with the same drift, in line with what the formatter produces, with no change to what any test checks.

In the UTF-8 to UTF-16 test file, the Utf8ToUtf16Test instantiation breaks after "INSTANTIATE_TEST_SUITE_P(" and indents its Values list by four spaces. The Utf16ToUtf8 test writes "a\xEF\xBF\xBD" "b" on one line. The split there is deliberate. Without it the hex escape would swallow the "b", because "b" is a valid hex digit. So the literal has to stay split, and only its layout can change. What clang-format wants is each piece of the concatenated literal on its own line under the first argument, and that form is fine.

I will reformat by running the formatter rather than hand-editing, so the output matches whatever the project's configuration produces. That means the first arguments stay on the INSTANTIATE_TEST_SUITE_P line and the Values list aligns after the opening parenthesis. The trailing comments (ä, 中, surrogate pair, invalid byte, overlong, encoded surrogate, truncated) realign to one column. The comments need a quick check after the run, because the wider indentation pushes them further right. That is acceptable as long as the formatter leaves them alone on later runs.

Other test files have the same drift, and I will run the formatter over them too. These include the Lua text cases split around "e" and "b", the ElementCase arguments, the tagbstring reverse-find cases, and the FirstStartTest values. Notably, the TagbstringFindReverseTest and FirstStartTest instantiations end up with different opening styles. That is presumably the formatter choosing by line width, so I will not force one style everywhere by hand.

Nothing semantic should change. No literal's bytes, expected value, or valid flag may move. The right check is that the suites build and pass exactly as before, and that running the formatter a second time leaves these files unchanged. If that holds, future diffs stay clean. A reviewer should mainly compare the split string literals byte for byte.